Our benchmarks, screenshot tools and test harnesses look up window widgets by object name with findChild. Pages that have not been shown yet are held outside the window, so those lookups come back null and the tools crash when they click a button. Every tool needs one lookup that also finds widgets on pages not yet shown.

In this file, runWindow waits for a log line and then, 500 ms later, calls window.findChild for "vpnConCancelButton" and clicks it. The window now builds some pages lazily. A DeferredPage holds its page outside the window until the page joins, so findChild can return null for a button that exists but has not been placed. One test helper already works around this by walking every DeferredPage that has not joined and searching its page by hand. Copying that loop into each bench and screenshot tool would duplicate it many times. I'd rather have one static DeferredPage::find<T>(root, name) that searches the live tree first and then the pending pages, and use it everywhere.

So this call site switches to DeferredPage::find<QAbstractButton>(&window, ...) and includes "ui/deferredpage.h". The servers bench, the sign-in screenshot tools and the test helper's widget() change the same way, and widget() drops its hand-written loop. A test should pin down that find returns a widget on a page that has not joined yet, matching by the page's own objectName as well as by a child's. It should also check that find still returns nullptr for an unknown name, because callers like child() rely on that to report missing widgets.